When a column title on the full product list is clicked, the list is re-sorted by changing the order of the shared product table itself. Every other part of the program that reads that table sees its order switched to specification or factory number. Code that treats a list row as the table's position can then land on the wrong product. Sorting should belong to the list only: the product table keeps its code order, and the selected item still follows the list. Prices, panels, zoom, orders, quotations and reminders should act on the item actually selected, and F5 should restore code order.

Today each grid here is wired as a data-aware view. In `FormCreate` I connect every grid's `currentRowChanged` to `table->setPosition(current.row())`, which assumes list row and table position are the same thing. The consumers then read back whatever the table is standing on. `refreshItemViews` and `AtualizaPrecos` take `m_browser->selectedTable()->currentRowId()`. Pricing gets a `setVisibleList` callback that returns the selected table. The zoom hooks, the quotation windows and `windowKey` all pair `selectedTable()` with `selectedRow()`. Sorting a list means re-indexing `TbProdutos`, and that is the root of the trouble: one table serves as both data and view order.

The direction I'm taking is to let the grid's model keep its own order. `makeGrid` now takes an order, and the browser sets `CODIGO` on the full list and handles title clicks through the model. Once a list row no longer equals a table position, the `setPosition(current.row())` hookup in this file becomes wrong, not just redundant. It would move the table to an unrelated row. I drop it here. The browser now owns both directions of the sync: it maps the list row to a row id via `rowIdAt`/`moveToRow`, and maps the cursor back to a list row via `rowOf`. Keeping a second connection here would fight that.

I could keep every consumer reading the table's cursor. But it is cleaner to hand them the item explicitly as a `RowRef`, taken from `m_browser->selectedItem()`. `itemChanged` now carries the item, so I connect it straight to a new `showItem(const RowRef&)`. `refreshItemViews` becomes a thin call into `showItem`. `showItem` passes the same item to `AtualizaDadosPaineis`, `m_related->atualizar` and `AtualizaPrecos`, so panels, related lists and prices cannot disagree about which row they show. The pricing visible-list callback goes away. I still need to check that pricing finds the current item some other way. The `GetPerDescCli` call at startup stays as it is.

Edge cases need care. An invalid item must still clear the panels and prices, and `AtualizaPrecos` must return early. In `addToOrder` I read the item once and reuse it for the blocked-item reminder through `item.table` and `item.rowId`. Re-querying the browser there could observe a different row. In `windowKey`, validity replaces the `row < 0` test, and the code comes from `item.text("CODIGO")`. The zoom's `moveList` hook sends key events to the visible grid, so it should now return the item selected after the move rather than relying on a separate `selectedItem` hook. Each zoom entry point passes the current item to `showModal`/`showNonModal`.

Other places must follow. `ItemPanels`, `PricePanel`, the related-list `atualizar`, `TfZoom`, `CatalogView`, `QuotationWindows` and `addSelectedItem` all need signatures that take a `RowRef`. The product row delegate probably painted by table position, so it gets the list model and can map list rows to row ids. The test harness's own `setPosition` wiring has to go, or it would compete with the browser's sync.

A test should pin down the following:
- After a title click, `TbProdutos->activeIndex()` stays `CODIGO` and the table's code order is unchanged.
- The list itself begins with 00050.01, while the selection stays on 00030.01.
- The grid's current row equals `rowOf` of the table's current row id.
- Moving the list down one row makes `selectedItem().rowId` equal `rowIdAt` of that row.
- `Reorganizar` restores the code order in the list.